Opening, reading and tagging files costs more system calls than it needs to. A read-only open first checks the file on disk and then opens it. A read that reaches the end of a file makes one more call just to see nothing come back. Setting attributes on a freshly written file looks up the stored value before writing it. Copy-heavy and scan-heavy workloads pay these costs on every file. I want these common paths to do only the calls they need. The results and error codes callers see must stay as they are, including the ones for links, folders and missing paths.

Today `OpenFile` calls `lstat` on the host path whenever the lookup found an entry, whatever the access. The result sets `exists` and `st`, and for a symlink it runs the `LeadsOutside` check, though only when `changes` is true. So a plain read-only open pays for an `lstat` whose only real use is on the writing path. `ReadFromFile` loops until `read` returns 0, so a file smaller than the buffer always costs two reads. `SetAttributes` always calls `ReadStoredAttributes` first and only then decides whether to write.

For opens that don't change anything, I'll take `exists` straight from `entry.exists` and skip the `lstat` entirely. The open itself then does the work: it follows a link as CreateFile does, and reports a missing target or a folder itself. Read-only opens are never subject to the outside-link check, so nothing about links is lost. The error mapping does need care. Without the prior `lstat`, a path whose middle component is a regular file fails the open with `ENOTDIR`, and for a read that should be treated as missing, just like `ENOENT`, through `FailMissing(entry)`. A dangling link now fails with `ENOENT` and so reads as a missing file. A folder or folder link opened for reading has to come out as access denied, which I expect the code after the open already enforces. That still needs a look, along with how `st` is filled in later when the `lstat` was skipped.

For reads, a regular file returns fewer bytes than asked only at its end, so a short read can end the loop. The catch is that Linux caps a single read at 2 GiB less a page. A short read on a larger request therefore says nothing about end of file, and I'll only break early when the request was at or below `0x7FFFF000`. A zero return still breaks as before. I also have to add the bytes before deciding to break, so `done` stays right.

For attributes, the common case is a file just written with no stored value, getting a value other than its default. There a single `setxattr` with `XATTR_CREATE` does it and fails if a value is already present. To support this, `WriteStoredAttributes` has to take flags and report success. When the wanted value equals the unstored default (archive for a file, nothing for a folder), or the create fails, I fall back to the old read, compare and write. Correctness holds because the create only succeeds when nothing was stored, and in that case the old code would have written the same value anyway. On a file system without user attributes, both the create and the later write fail. The outcome is what it was before, just with extra calls on that uncommon path. The read-only bit handling after this stays as it is.

I considered dropping the `lstat` for every open. But the writing path needs it to refuse links leading outside the device, so the split on `changes` is the narrowest change.

Tests should cover the following. A read-only open of a folder is denied. A missing file and a missing folder give file-not-found and path-not-found respectively. A short file reads whole in one call, and the next read at the end succeeds with zero bytes. On the link side, reading through an outside file link still works, opening an outside folder link to read is denied, and a dangling link reads as file-not-found.